Decoding a picture today is a single call that runs from the header to the last row without stopping. A large JPEG therefore ties up whatever thread calls it until it is done. Nobody can drop the work halfway when the picture is no longer needed, and another thread cannot pick it up when it is needed now. We want picture decoding that can advance a piece at a time. The pieces may run on different threads, one at a time, and a failure must release the pixel memory immediately. The finished pixels must match what the one-shot decode gives today.

Right now decode_picture builds a PixelImage on its own stack and hands read_any a prepare callback. The callback checks within_limits, allocates the block and returns a sink. read_any then reads the whole file, whatever the format, before returning. No state survives between calls, so nothing can be paused, resumed elsewhere or cancelled partway.

I plan to move that state into an object that lives across calls. The first step reads the header, checks limits and allocates the pixel block. For a JPEG, identified by its leading FF D8 FF bytes, a row reader is then kept and each further step pulls a batch of rows. GIF and BMP are still read whole in the first step, since they are small and splitting them gains little. Once the object exists, decode_picture becomes a loop that steps until the state is no longer running and then takes the result. That way the two paths cannot produce different pixels. I prefer this to adding a callback or a cancellation flag to read_any. A flag would still pin one thread for the whole run, and the stated need is for another thread to carry on the work.

The edge cases are mainly about state. A failure at any step has to reset the JPEG reader and replace the image with an empty one, so the memory goes at once rather than when the object is destroyed. Calling step again after the end must return the same final state without touching a dead reader. take must return the picture only after kDecoded, and only once. Checking image_.empty() after the move handles that. When decoding finishes, the JPEG reader should also be released straight away so its buffers do not sit next to the finished image.

The JPEG side needs a row reader split into start and next, each returning a ReadResult with a "more" value. That work lives in the implementation file. The header needs a forward declaration of it in a detail namespace and a unique_ptr member, which means a destructor defined out of line. Copying should be deleted.

The tests should pin three things. First, running every step on a fresh thread must still give exactly libjpeg's pixels for both baseline and progressive JPEGs. I will use a tall sample picture, 301 by 257, and require more than 257/16 steps, so the test proves the work really is split. It should also check that a second take() returns nothing. Second, the existing many-scans file, which goes over the 100-scan limit, must fail only after the header step, so at least two steps. After that, take() must be empty and a further step must still report kFailed. I will pull the scan-building code out into a helper so the old refusal test and the new test share it. Third, four bytes of plain text must fail on the very first step.

The thread test only joins each thread before starting the next, which matches the contract: steps may run on different threads, but one at a time. Concurrent steps are not promised, so I will not test them.